When conversion runs in a separate helper process, the program cannot learn how many bytes a write would produce. That figure is needed to show or check the output size before writing. The helper should be asked for it and report it back.

The helper protocol's HelperOp enum lists the requests a converter can send to its helper. There is Watermark and the other setup ops, but nothing that measures output size. Reply carries two ints: ok, and whether the helper is leaving. The local converter can estimate bytes directly. The remote side has no way to ask, so RemoteConvert cannot implement EstimateBytes. I'll add an Estimate op after Watermark. Its first int is the thread share. That keeps the numbering of the converter-to-helper ops contiguous and leaves the fixed values at 50, 100 and 110 alone.

I'll return the figure as a third Reply int instead of adding a new reply op. That way every reply still goes through the same Answered path, which can read it uniformly. Replies to other ops will carry 0 there. The server must fill in the third int, and Answered should clamp negatives to zero. A test should pin that an Estimate round trip returns the helper's count, and that a failure yields 0 bytes.